When an animation reaches its loop limit or its report frame, the "animation_stopped" and "animation_report" events are sent in the middle of a fill. A receiver that reacts by starting another animation, as an enemy starting its next move does when one ends, corrupts that same fill. The new animation loses its name, picks up a wrapped frame index taken from the old one, and can write more vertices than the batcher counted. The reached frame of the old animation should be written as-is, and the new animation should play from its own start on the next fill.

Today `Fill` calls `Notify` and `Owner->OnAnimationStopped()` right where it detects the loop limit, before `Name.clear()`. After that it goes on to the `if (!Stopped)` step, then the report check, and only then writes whatever `GetCurrentFrame()` returns. If the receiver calls `SetAnimation`, the object changes under that code. `Name.clear()` wipes the new animation's name. `Stopped` is false again, so `CurrentFrame` is probably set from the old animation's frame computation. The report check reads the new `ReportFrame`. The write then uses the new `Current`, with a vertex count that may not match what the batcher reserved. The report path has the same issue, because it also fires before the write.

The fix is to take the events out of the state update. I plan to note them in two locals, finish all bookkeeping, write the frame, and only then send them. The write part of `Fill` moves into its own private `Write`, so the send happens after a complete write.

`Notify` currently reads the `Listener` member. A new `SetAnimation` probably replaces it, which would send the old animation's event to the new listener. So I copy the listener into a `CPtr<CPScriptTask>` before writing and pass it to `Notify`. The stopped event still goes before the report event in the same fill. I will keep that order.

Edge cases to cover:
- A report frame of 0 on an animation that stops returns to frame 0, so it reports again after stopping. The test should expect stopped, report, stopped, report.
- A report handler that starts another animation should still have the reported frame written first.

The test needs a second animation with a different vertex count. It should check that the fill which stops the walk writes the walk's frame 8 with 3 vertices, and that afterwards `Name` is "run", `Stopped` is false, `LoopCount` is 0 and `Current` is the run. Later fills should follow the run from its own start with 6 vertices. The controller double needs callbacks to start a move. The header comment should say when events are sent.